When a GUI sends "ucinewgame" and then "go" without a "position" command, the engine should search the starting position with White to move. It should not keep searching whatever position the previous game left behind. A new game should mean a fresh board.

The transcript test already covers "go" sent before any "position": the engine searches the start, and the best move begins on rank 1 or 2, which is character 10 of the "bestmove" line. The gap is what happens once a position has been set and then "ucinewgame" arrives. If the interface keeps the game from "position startpos moves e2e4", a bare "go" would search for Black, and the best move would start on rank 7 or 8. The handler for "ucinewgame" probably needs to reset the game to the starting position. It should also clear any moves and search state from the previous game, not just flag it. The change to the no-legal-moves comment in `engineTurn` still needs a look to see whether it ties in.

I'll extend the existing test instead of writing a new one. It already has a running process, the `isBestMove` wait and the rank-character check. The new step sends "position startpos moves e2e4", "ucinewgame" and "go depth 1" in one write. It waits for the best move and checks that its from-square is on rank 1 or 2. Depth 1 keeps the step quick. That check is enough to tell the two cases apart: White's pieces sit on ranks 1 and 2, and Black's on 7 and 8.